The server answers any request whatever name its Host header gives. A page whose name has been rebound to this machine's address can therefore reach it. Requests should be refused unless Host is an IP address, localhost, this machine's name, or listed in `allowed_hosts`. The fuzz target should exercise that check as well.

Right now the fuzz harness builds an `OriginPolicy` from `setting`, parses the request head, and runs `origins.allows` on any Origin header before the upgrade/plain split. Nothing looks at Host. The handshake is getting a `HostPolicy` check right after parsing and ahead of the upgrade split, so the harness should make the same call at the same point. That way, host parsing of hostile input is fuzzed along the real path. I build the policy from the same `setting` text, because `allowed_hosts` entries are untrusted list text just as origins are. I pass a fixed machine name, "fuzz-host", rather than the real one. This keeps runs reproducible across machines. As with origins, the verdict is discarded, since the harness only hunts crashes.

The edge cases worth the fuzzer's time are a Host given more than once, a missing Host, ports and bracketed addresses, and malformed list entries that the config code reports as ignored. Unit tests should pin down the verdicts: IP literals, localhost, the machine name and listed names are admitted, while any other name and a duplicated Host are refused.